The payload installer stages a pack's files one at a time. When a pack holds many small files, making them takes up most of the install. The archive unpacker already hands small files to background writer threads. The installer should do the same for its many-small-files case, so that this helper is no longer tied to unpacking alone.

The archive unpack code includes unpack_writers.h and builds an UnpackWriters with kWriterThreads and kWaitingBytes. WriteFile passes that object through to queue small entries. The helper opens each file by full path, relative to the working directory, with the requested mode. The payload installer needs the same queueing, but it stages into a folder it holds by fd (stagedNew_). It also wants files created 0600 and given their exact mode by fchmod only once they are fully written. So I am generalising the helper and renaming it SmallFileWriters, since the old name no longer describes it. A second copy inside the installer would duplicate the thread and queue logic, so I am not writing one.

For this file the work is mostly renaming: the include, the WriteFile parameter type, and the construction in Unpack. The unpacker keeps the two-argument constructor, which should behave as it does now: AT_FDCWD as the base, and the given mode applied at open. The installer uses the base-fd constructor. The renamed unit tests should still check that every file in many folders is written whole, and that the earliest failure is reported and no more writes are accepted after it.